Two problems in the debugger's command handling. When no line records are loaded, commands that can operate on registers, counters or dot variables are refused with the "no source" error whenever their argument starts with a dot. Today only a '$' argument gets past that check. Also, a C: count option given a number too large for 32 bits wraps to a small value instead of being rejected as a wrong option.

In dispatchcmd, a command flagged NeedLines is refused with msgid::NoSource when di().lines is empty. The one exception is a RegisterFree command whose first non-blank argument character is '$'. Dot variables are the same kind of thing and don't need line records either, so ".x" is refused for no good reason. I'll move the check into a small helper in the anonymous namespace that takes the CommandEntry and the cursor. It returns true for a RegisterFree command whose argument begins with '$' or '.'. That reads better than growing the inline condition. Commands without RegisterFree must still be refused, and so must a '.' argument to them. A test should cover a RegisterFree command with a '.' argument and no lines loaded (accepted) and a non-RegisterFree command with the same argument (still NoSource).

In readcount, isnumber fills a uint32_t. An input past 32 bits probably wraps, so the count > 0xFFFF test can pass on a wrapped value. I'll also reject when isbignumber reports the text as too big, which prints the same "Wrong option C:" message. A test should try a value just over 2^32 that wraps to something small and expect it to be refused.